The SDK launch and refund tests repeat the same boilerplate many times. One piece is a lambda that pushes each ok/response/error callback into a vector of Result. The other is the two-line "endTavroFlow then finishSlide" teardown. The tests should state this once so they read shorter and stay consistent.

Today every test that wants to capture a flow's completion writes its own lambda with the (bool ok, auto response, auto error) signature and pushes the three values into a std::vector<Result>. Some capture [&], some [this], some a single vector by reference. Closing a flow is likewise always TavroMerchantSDK::endTavroFlow() followed by finishSlide() to run the slide out. The copies differ only in which vector they target, so I want one helper in the shared test header next to Result and refundAmounts.

The recorder should take the vector by reference and return a generic lambda that captures only that reference. The same call then works for results, heard, refused and first. The caller must keep the vector alive while the flow can still call back. The teardown belongs as a protected member of the fixture, beside finishSlide, because it needs the driver. The call sites in the launch and refund-flow tests then switch to these helpers, and the behaviour should not change. The existing assertions, such as refundAmounts(heard) and the results sizes, already check that every callback is still recorded, in order.